Copying an offscreen's pixels as an image hands back a dedicated native-image reference type, while the rest of the code holds objects through the general reference type. Callers should receive and cache these images through that general reference, so images are held uniformly.

Today `LOffscreen::CopyImage` returns an `LNativeImageRef`, and the offscreen caches one in `fImage`. `BeginDraw` clears that cache with `Reset()` when the first drawer arrives. `CopyImage` returns the cached image if there is one. Otherwise it asks `fContext->CopyImage()` for a fresh copy, and caches it only while `fDrawCount == 0`. `QtBitmap::CopyImage` copies its `QImage`, returns an empty ref if the copy is null, and otherwise wraps a new `QtImage`. I want all of these on `LRef` instead: the member, both `CopyImage` signatures and the Qt override.

I could alias the old name to `LRef`, which would mean less churn, but that keeps two names for one thing. I am replacing it outright. Clearing the cache becomes assignment of a default `LRef()`, since I am not relying on `LRef` having `Reset()`. The override means the base `LNativeBitmap::CopyImage` declaration must change too. Other users of the old type still need a look.

The test should pin down the existing behaviour. While drawing, two copies are non-null and distinct. After `EndDraw`, repeated copies return the same cached object. Drawing still lands in the offscreen's buffer.